When a Windows program asks to open a web address the usual Windows way, by running rundll32 with url.dll,FileProtocolHandler and the address, nothing useful happens on Linux. The address should open in the user's default browser instead. Addresses that begin with '-' must be refused rather than passed on.

Right now a process request is taken as given: `spawn_process` runs what it is handed, and `start_installer` simply fails. A rundll32 browser launch therefore goes nowhere. I want a translation step that recognises this one shape and rewrites it to `xdg-open` with the address as its only argument, keeping `no_window`. Any other request passes through unchanged. I match the program name case-insensitively against "rundll32" and "rundll32.exe". I also require exactly two arguments, the first being exactly url.dll,FileProtocolHandler, so I don't reinterpret anything that is merely similar. An address that is empty or starts with '-' would be read by `xdg-open` as an option, so I return an error for it rather than rewriting it. Where the spawn path calls this translation still needs a look.

The helpers header is going away, and its pieces move next to their users: markup escaping goes with notifications, pixbuf conversion with icons, and this opener gets its own header. The rest of the desktop files have to switch to the dotted header names, such as desktop.impl.hpp. Tests should cover: mixed-case rundll32.exe maps to xdg-open with the URL; wrong argument counts or other programs are returned untouched; empty and '-' addresses give an error.